Several unit test files start the command-line program themselves to check what it prints, which exit code it returns, and what it leaves in the league file. One of these checks is driver exclusion by names that hold SQL wildcards and backslashes. Spread out like this, the command-line behaviour is hard to review as a whole and ties unit tests to the program binary. These checks should live in one place, and the unit tests should cover the library only.

After the in-process checks, `NamesAreStoredAsTypedWhateverTheyHold` closes the league. It then runs `exclude` on `names[0]` and `names[2]` and expects exit code 0. It lists `drivers` and looks for each name as a tab-separated field via `TabSeparatedValue`. It expects `names[0]` followed by `Yes` and `%_\ LIKE me` followed by `No`, so the wildcards must not match. Finally it expects an empty `LeagueProblems` and 40 rows in `Stats`. The other test files hold similar command-line checks, and the plan is to gather them all in the shared command-line fixture, tests/fixtures/cli/refusals.txt.

I drop that whole tail and leave a comment pointing to the fixture. The test ends at the `TableExists("Stats")` check, so `league->Close()` has nothing left to release the file for. The `<filesystem>`, `LeagueCheck.h`, `common/Platform.h` and `common/Text.h` includes then look unused here, but I still need to confirm nothing else in the file uses them. The fixture must keep every expectation: that exclusion matches names literally and does not treat `%`, `_` or a backslash as a pattern, that the backslash is listed as stored, the 40 `Stats` rows, and a clean league check. Otherwise coverage quietly shrinks.